The picture-box helpers, their header, the metafile player and several tests have drifted away from the project's formatting style. Some lines run past the column limit. Short switch cases sit on two lines. Member initializers are packed onto one line, and table initializers are laid out by hand. We want these files reformatted so they match the configured formatter exactly and a formatting check passes. Behaviour must stay the same, so diffs stay about real changes.

This is a pure layout job. Nothing should behave differently. In this file, allocateScratchPictureBox returns scratchPicBoxes().allocatePicTmp, and the call's argument list, with the UseKeyColor ternary, is wrapped past the column limit. In resizePictureBoxByRatio the OneToOne and default cases take two lines each even though each is a single statement. The style keeps those on one line, but cases with several statements, like Reduce and Enlarge, stay as they are. The parameter list of paintMaintainingAspectRatio also overruns the limit, so srcHeight has to move to the next line.

I could hand-edit only the lines that look off. Running the formatter over the files is the better choice, because then the result matches what the check expects. That also means the declaration of paintMaintainingAspectRatio in the header gets the same new wrapping, so the two stay in step. The other files get what the formatter produces: the one-line refuse body is expanded, the Params and Player constructor initializers are broken out one per line, and the metafile switch cases are collapsed. In the tests, the case tables are bin-packed, the Case structs are expanded, and a continued boolean expression is realigned. Comments placed at the ends of table rows stay attached to their rows.

The risk is in the edits themselves, since every token has to come through unchanged. An order or case value could get lost in the tables, or a case could swap in the switch. The existing tests already cover these: ResizeByRatio, the zoom cases and the whole-design render. They should pass exactly as before, and the formatter check should come back clean.